The browser controller has grown into a catch-all. Page dialogs, the leave-page refusal count and the "is asking to leave" state, downloads, and notification permissions all sit directly on it. Callers like the grid's page-closing flow reach into the controller for dialog state, so those concerns are hard to read, test and change on their own. The goal is to group each concern behind its own focused part of the controller, and to have the closing flow read leave-page state from the dialog part without changing its behaviour.

Right now MossGridPageClosing reads two things straight off the browser controller. It calls leavePageRefusals() to take a snapshot in ask(), and compares against that snapshot in pageClosed() and checkRefusal(). In settleLater() it calls isAskingToLeavePage() so that a question still waiting for the user resets quietChecks to zero instead of counting toward quietChecksBeforeHang. On the controller these are inline accessors over leavePageRefusals_ and openLeavePageQuestions_, and they sit next to the alert helper and button response constants.

I am moving that dialog state into its own object, which the controller hands out through pageDialogs(). Downloads and notifications get the same kind of accessor. I could keep forwarding wrappers on the controller so this file stays untouched, but that would leave the controller's surface as wide as before and defeat the split. So this file calls page.browser->pageDialogs().leavePageRefusals() and pageDialogs().isAskingToLeavePage() directly. The logic around those calls stays exactly as it is: the snapshot in ask(), the equality checks, the early return on page.agreed, and the quiet-check reset. The new object has to keep the same meaning for both values, a count of "stay" choices and a flag for any open leave-page question.

Other callers of the old controller methods, the downloads view, the download callbacks and notificationPermissions, probably need updating too, and I still need to look through the project for them. Tests should pin two things. A refusal seen through pageDialogs() still leads to refused_. An open leave-page question still keeps settleLater() from declaring a hang.